The location box is refreshed far too expensively during playback. Every 2.9 ms tick formats the position or the count of draining bytes into text, even though the box is only redrawn once per frame. Formatting the text at every tick costs more than the tick itself. Only the latest value should be turned into words, once per frame, so the display stays cheap.

Right now ShowPosition and ShowDraining call PositionText or DrainingText on every call and store the string in frame_status_. Redraw then just sets that string on LocationBox. Any text made between two frames is thrown away by the next call, and only the last one is ever shown. So most of the formatting work is wasted, and it is more expensive than the tick it rides on. The fix is to keep the raw value and defer formatting to Redraw. I'll make frame_status_ an optional variant of Position or uint64_t, with the bytes draining as the uint64_t alternative. I could store both in two separate optionals, but then Redraw would have to decide which one was set last. A single variant keeps the "last writer wins" rule the string gave us.

In the header I need to include <variant> and change the member type, and update the comment to explain why values are stored. Redraw checks get_if<Position> and otherwise formats with get<uint64_t>. It still resets both optionals after drawing. A test should check that after several ShowPosition and ShowDraining calls in one frame, Redraw shows the text for the latest call, whichever kind it was.